The calendar's grid puts its weekday names and its 42 day cells straight into one flat container, with no rows, so screen readers cannot move through it as a grid of weeks. The weekday headers also carry no header role and no full day name. The calendar should follow ARIA's grid pattern without changing how it looks: one header row of seven days, then six week rows.

Today addWeekdayNames adds seven Wt-cal-weekday spans directly to the grid element, showing only the short day name. createDomElement then adds the kDays cells, each with role gridcell, to the same element. The gridcells therefore have no row to belong to, and the headers have neither a role nor an accessible full name. I'll add a small helper that appends a span with role row to the grid and hands it back. The weekday names go into one such row with role columnheader and an aria-label from longDayName. The day loop starts a new row whenever i % 7 == 0. A wrapper would normally become a single CSS grid item and break the seven-column layout. Giving the row display: contents keeps its cells as direct grid items, so nothing moves and no stylesheet changes.

The test should split the rendered page at each role="row" and count the column headers and gridcells in each part. It expects one row of 7 headers and 0 cells, then six rows of 0 headers and 7 cells. It should also check that aria-label="Monday" appears, so the header label is pinned. I'll do the same in the item view: the header and canvas become rowgroups, and the header cells move into a display: contents row.